If saving the settings file fails when the main window is closed, the user gets no warning and the window closes anyway. They lose their choice without knowing it. Closing should warn that settings were not saved, stay open, and leave the previous file unchanged.

The startup test already checks that picking another editor writes Kestrel.par and that reading it back gives the new Settings. What it does not check is the save on close. When the write to that path fails, closeMainWindow probably carries on and returns true, so the user never hears about it. The fix I want: when the write fails, closeMainWindow shows Msg::SettingsNotSaved and returns false, so the user keeps the window and can react. I would rather report the failure through the existing dialogs port than add a retry loop or a new error channel. It fits the ports style the code already uses.

The failing write must not leave a half-written file behind. The test marks the path as failing in the fake files. It then changes txWad to "HARBOUR" and asserts three things: close returns false, the dialog was shown, and the stored bytes still equal formatSettings(saved). I still need to check that the real file port does not truncate the file before it reports the failure.